The window tests keep their sample language files as long escaped string literals in the source. They are hard to read and edit, and they differ from how the other test suites keep their samples. Each sample should live as a plain data file that the test loads. The window tests also reach into the About window and a custom skin file, which goes beyond what they cover. The window title check should instead use the "No Skin found" case. The tests must still check exactly the same language content as today.

Today this test file defines two namespace-scope QByteArrays, ThreeEngines and Explained. Each is built from many concatenated literals full of "\n" escapes. ThreeEngines is a full three-engine, two-question file with general, links, matrix and start/end sections. Explained carries engine info paragraphs, including one for Gamma that looks like markup ("<b>Gamma</b>  &amp; co" with a double space). The checker test already reads its fixtures from disk through a local fixture() helper that stops with qFatal when a file is missing. The browser test still uses an inline literal. So there are two styles for the same thing.

I want one shared way to load test data: a testData(name) helper, probably declared in testfiles.h next to readTestFile. ThreeEngines, Explained, the browser test's Language, and the checker's Language and Skin all go through it. The inline text moves into three-engines.cfg, explained.cfg and browser.cfg. I prefer this to keeping literals with raw string syntax. Raw strings would still bury tens of lines of INI in C++, and they would not match what the checker test already does. Files can also be opened and edited as the format they are.

The main risk is changing the bytes. The tests compare exact strings, for example the markup paragraph and its double space, so each data file has to hold the literal's content exactly. Each literal ends in a newline, and the file must keep that newline too. An editor that trims trailing whitespace, or line-ending conversion on checkout, could silently change what the loader sees. Reading in binary mode, as the old fixture() did, avoids Qt's own text translation but not conversion done by the checkout. The helper must also keep failing loudly on a missing file. If it returned empty bytes, tests would run against nothing and fail confusingly or even pass. These constants are initialised before main, so the helper should depend only on the compile-time ZV_TEST_DATA path and not on a running QCoreApplication.

In the shipped-English test, I drop the frmAbout construction and its lblLanguage row. Building the About window pulls the shell's about code into a test that is about the main window and the language tables, which is why the shell/aboutwindow.h include goes too. Whether the About label's text needs coverage should probably be checked against the about window's own tests. The shipped-file test also changes alongside this: it now checks that every key=value line in the shipped files has a value that is neither empty nor "???". That likely covers the ABOUT section's presence from the file side.

In wizardRunsThroughTheWindow, I stop writing skin.cfg, so the title expectation becomes "Zorvane 1.0.7 Testish No Skin found". This keeps the test focused on the wizard and language name. It also covers the missing-skin fallback in the title, which nothing here pinned before.

For verification, every existing assertion must pass unchanged against the loaded data. That proves the files reproduce the literals. The title check must pin the exact fallback string. It is worth making sure a misspelled data file name aborts the run rather than yielding an empty array. I also need to confirm the build copies or points at the test data directory for every test target that now uses the helper.